On macOS, any input report shorter than the full 33 bytes is treated as a failed read. Every get command then fails against a receiver that sends trimmed replies, even when the bytes it needs did arrive. A short reply should instead be decoded as far as it came, with the missing bytes reading as 0. For example, a 5-byte pressure-threshold reply should yield its low byte. An empty transfer must still fail. A short echo of the online-mode command should count as a successful unlock. Tests and the fuzz harness should reflect the new rule.

Today `MacDevice::readPacket` asks `getReport` for `Packet::Size` bytes. It returns true only if the call succeeds and the returned length equals `Packet::Size`. The header comment says so plainly: any length but 33 bytes is a failed read. The protocol tests pin this down with a "short reply" fault that sets the simulated reply length to 32 and expects every get to fail and leave its argument untouched. The fuzz harness aborts whenever a command claims success with fewer than `Packet::Size` bytes of input. So a device that trims trailing bytes off its reports is unusable, although the decoding only reads a few leading bytes.

I could teach each command its own minimum reply length, but that spreads length checks through the protocol code. The simpler fix sits in the device layer. If `getReport` succeeds with a nonzero length, I zero the tail of the packet from `length` up to `Packet::Size` with `std::fill` and return true. A zero length, or a failed `getReport`, still returns false. The protocol handler then sees a full packet as before, so its decoding probably needs no change, though I still want to confirm that. The zero fill matters because the packet buffer may hold bytes from an earlier exchange, and those must not leak into the value. I also update the header comment.

Edge cases: a reply that is only the report id, 1 byte, now succeeds, and a threshold read from it gives 0. The empty reply stays in the fault table as a failure. A 5-byte echo of the online-mode command has to satisfy `unlockOnlineMode`, since the echo check compares zeros against zeros past the end.

For the tests, I remove the "short reply" fault and add a table-driven test. It covers a 5-byte threshold reply giving 60, a 6-byte one giving 511 from bytes 4 and 5, and a report-id-only reply giving 0. It also covers a 6-byte firmware reply giving "000.002.10A", a 5-byte charger reply giving state 3, and the short unlock echo. In the fuzz harness, a get now succeeds exactly when the input has at least one byte. The threshold must equal byte 4 plus byte 5 shifted left by 8, each read as 0 past the end. Unlock may only be required not to succeed on empty input.